The GUI tests for the preferences dialog, along with the image-loading and option-settings tests, poke at FlashController's fields directly. They set flashStartAddress, flashSize, pageSize, targetCount, chosenTarget and targetList, take targetListLock by hand, and read optionSize and optionOffset straight off the struct. That ties the tests to the controller's internal layout and to its locking rules. The controller's state should be reached only through its public calls, so its internals can change and the tests drive it the way the device watch and the dialog do. The tests should keep checking exactly what they check now.

Today the fixture's connectTarget plays the part of the device watch by writing five controller fields one at a time. It sets a start of 0x08000000, 524288 bytes of flash, 2048-byte pages, a target count taken from the vector size, and the chosen index. Then it locks targetListLock and moves the list in. Later the "target goes away" step zeroes flashSize and targetCount and clears the list under the same lock. The assertions read optionSize, chosenTarget, targetCount and optionOffset directly. Every one of these steps depends on how FlashController is laid out inside.

The reason to change this is that the controller is moving behind an accessor interface. The main window now reads geometry through targetGeometry() and calls targetCount(), chosenTarget() and setOptionArea(). The image-loading and option tests are being moved over to recordTargets and the read accessors as well. If this GUI test keeps touching fields, it blocks that move. It also duplicates the locking rule, which only the controller should own.

For the setup I'll fill in a TargetGeometry with flashStart, flashSize and pageSize, then pass it to recordTargets together with the target vector and the chosen index. The count no longer gets passed separately. I'm assuming recordTargets takes it from the vector's size the way the old code did, but I still need to check how it handles that. For the disconnect step I'll call recordTargets with an empty list, chosen 0 and a default TargetGeometry. The old code only zeroed flashSize and left the start address and page size as they were. I expect a default geometry to be all zeros, which would make this slightly stricter, and I should confirm that. The option tests rely on the same call producing a limit of 0, so it is probably fine. I won't add a test-only setter for each field, because going through the same entry point the watch uses is the whole point here.

On the read side, the checks become optionSize(controller), optionOffset(controller), chosenTarget(controller) and targetCount(controller). The expected values stay the same: 524288 as the size after the first connect, 0 for chosen and -1 for count after storing, and 4096 and 8192 after reconnecting. The -1 count matters. It shows that choosing a target forces the watch to take a fresh look, so the accessor has to return it unchanged rather than clamp it.

There is one edge case to watch. When the stored size is 0, applyTargetChange now calls setOptionArea with the current offset and the flash size, where before it only assigned optionSize. The first check, where the size is 524288, still holds as long as the offset it passes is the one just read. The check that the offset field is disabled and shows "0" should not change.

The test should continue to pin down several things: the 0x08000000 start and the 524288 size after connecting, the store and choose path resetting the count to -1, the reload after reconnecting showing 0x08001000 and 8192, the limit on the offset field, and the menu items being greyed once the target list is empty. Nothing in this file should still include or depend on the mutex for the controller.